In the settings window, the shop card's "保存" button does not save anything. It writes the licence picture back, then refills the boxes from the stored row, so any edit to the name, address, contact or phone is silently lost. The button should store the edited card. Blanks around values should be trimmed before storing, and the user should be told whether the save worked. A card that cannot be stored, for example one with no name, should say why and change nothing, including the picture. Otherwise users believe they have updated their shop details when they have not.

Today `pnl6Click` writes `picture_` through a `QSaveFile` when there is one, then calls `fillShopCard()`. That reloads the boxes from the shop row. The window test depends on this: it types "改过的名字", clicks `pnl6`, and expects the stored name to come back. It also expects no messages at all by the end. So the button acts as "write picture, discard edits", which is not what a save button should do.

I plan to build a `ShopCard` from the four boxes and check it before touching anything. If the check refuses, the button shows the reason and returns, so the picture is not written either. If the picture were written first, a refused card would leave a new licence image next to old card data. Once the check passes, the picture is written, then `saveShopCard` updates the row. The boxes are refilled only when the save reports success. After a failure the user's typing stays in place to be fixed, rather than being replaced by the stored values as it is now. The outcome message is shown in both cases. Trimming belongs in the save layer, next to the length and character checks, so the stored values and the check agree. Trimming only in the widgets would not give that.

The test needs the real database helper, so it includes `shop/shop_settings.h` to call `loadShopCard` directly. For the refusal case I first delete the picture file. Then I clear the name, type a new phone number "0571-88880009", and click. The test should pin four things: the only message is "机构名称没有填写"; the phone box still shows what was typed; the picture file was not recreated; and the stored tel is still "0571-88880001". Together these show that nothing was written at all.

For the success case I set the name with blanks around it and the address with blanks after it, and click again. The test should expect "保存成功" as the last message, and trimmed text in both boxes, because they are refilled from the row. The stored address and tel should be the new values, and contactName "张明" should be unchanged. The picture should be readable again. Checking the stored row, not just the boxes, matters, because the old code also showed the right name in the boxes after the click.

The close-and-reopen part stays. An unsaved name edit is still discarded when the window is shown again, and the saved address now survives the reopen, which is worth asserting. The closing message check changes from "empty" to exactly two messages: the refusal and the success. A stray extra message would still fail the test, and `dbErrors` should stay empty.